When a format's parameters hold values that no encoder can use, the program only finds out when the conversion job runs. Examples are a sample rate of 0 or "abc", a rate the chosen audio encoder does not take, an odd or tiny picture size, a frame rate of 0.5 or 100000, a non-numeric bit rate or volume, an unknown audio encoder, or a DV frame size or rate that DV does not allow. The user then gets a failed job with an unhelpful message. I want these values caught before the run. Each problem should name the parameter at fault and give a plain sentence saying why it cannot work.

Today this file turns stored format parameters into output options. ConversionAudioEncoder maps a stored encoder name to the one actually used for conversion, and ApplyDVTarget sets the DV target for the DV formats. Nothing checks that the values can produce a working job. A bad sample rate or frame size goes straight to libavcodec, and the failure shows up mid-run with no link back to the parameter the user typed. I want a function that takes a TFormatParams and the catalogue format name and returns an optional problem, meaning a TParamProblem carrying the parameter key and a readable text, or nothing when the parameters are workable.

The checks should ask the encoder itself where they can, not a hand-kept table. So I include libavcodec/avcodec.h inside extern "C". For audio I resolve the encoder through ConversionAudioEncoder first, so a stored "libfaac" is checked as the encoder it converts with and is not rejected. Then avcodec_find_encoder_by_name must return an AVMEDIA_TYPE_AUDIO codec. If it does, and the codec lists supported_samplerates, the sample rate must be one of them. The message lists the accepted rates in the codec's own order, so the test row for libmp3lame pins that exact order. For video, I look up only names in kNamedVideoCodecs or libx264. Other stored video encoder strings are probably handled elsewhere, and I do not want to reject them here.

The range limits are my own sanity bounds. Sample rate runs 1 to 384000, channels 1 to 8, audio bit rate above 0 and at most 10000 kbit/s, volume 0 to 1000000, picture size 16 to 8192 on each side with even width and height, frame rate 1 to 240, and video bit rate 1 to 1000000. Sample rate, channels, volume and video bit rate must be whole numbers through ParseInteger. Audio bit rate and frame rate go through IsIntegerOrNumber and NumberValue, because 29.97 is a real frame rate. For DV I also require 720x480 for ntsc-dv or 720x576 for pal-dv, and a frame rate within 0.01 of 29.97 or 25.

There are edge cases. A value that is kAsSource or blank means nothing was chosen, so it is skipped. Volume is skipped when it equals kUnchangedVolume. The format name is lower-cased before the DV comparisons. If the parameters have no video, the function returns after the audio checks. A size that does not parse into width and height, such as "640x", is left alone, because that malformed shape is asked about at the start elsewhere. This function only judges sizes that parse. The audio bit rate test uses !(value > 0) so that a NaN would also fail. Checks run in a fixed order and return the first problem found, which keeps the result simple.

The function still needs a declaration in the header next to ConversionAudioEncoder, along with the TParamProblem type. ParseInteger must accept a string_view, so that needs a check. A caller also has to run this check before a job starts and show the key and text. That wiring is outside this file.

Tests should be a parameterised table. Each row is a key, a value, a format and the expected text, with an empty text meaning workable. The base is an flv video setup, or a valid ntsc-dv setup using dvvideo, pcm_s16le, 48000 and 29.97. The table should cover the accepted cases as well as each rejection, so that as-source values, libfaac and "640x" are shown to pass.